Writing a large page's data table builds one full TD element, with a text child, for every value cell, so memory and time grow with the number of cells. A lighter cell representation is wanted. It must still produce byte-identical HTML, and writing the page twice must give the same text.

Today GKhtml_WriteCellStrip reads a strip from the view and formats each value into a std::string, using "-" for missing values. It calls GKhtml_AddValueCell to make a TD with a text run, then appends the strip to the row with AppendChildren. For a big view that is two heap objects per cell. I plan to collect the cell texts into a single text-cells run on the row, formatting into a fixed char buffer through the length-returning FormatValue. I will also carry the view, format, strip, row, depth and output stream in one writer struct, so the data rows are probably produced while the TABLE is written rather than held as a tree.

The output has to match the old TD-per-cell output exactly. The page test should check the existing indented layout and also write the body a second time and compare the two texts. If the rows are read from the view during writing, a second write must not lose state or repeat rows.